When a Form11 design is saved partway, just after the Rb1 step, and then reopened, the window does not look the way it did before saving. The Rb1 results land in the wrong places: over the lower emitter resistor's tag and Q5, or under the Rs box. The supply notice runs into the explanation. Boxes the steps never reached (Text3, Text4, Text8, Text9, still named RLb, RLa, Rb2, Rs) show up when they should stay hidden. A reopened design should look exactly as it did when it was saved, in both Spanish and English.

At present Form11::alAbrir shows a fixed set of controls whenever a design is read: Text3, Text4, Text8, Text9, Text13, Shape1, Image3 and Image4, whatever step the design had reached. It also forces Label8 to 1335 by 735 twips, and it calls form11::colocarCbp1 only when Label12 starts with "Cbp1". Those fixed sizes and visibilities fit only a finished design. A design saved partway gets every box shown and labels sized for later steps, so the Rb1 text overlaps other parts of the drawing.

I plan to have each label stand where the text a step writes into it would put it, and have alAbrir show only the boxes the steps actually reached, through mostrarAlcanzadas, instead of a blanket show(). The same reasoning applies to Form10, whose alAbrir also runs a blanket show and places the capacitor and Z labels by hand, so I change that form too. I choose this over adding more special cases keyed on label prefixes such as "Cbp1" or "Coo", because every partial save point would need its own case. The existing Label17 hide for "Coo" can probably stay as it is.

The test walks to the Rb1 panel with hastaPanelRb1, goes back, saves, and reopens, once per language. It checks that Label2, Label7, Label8, Label9 and Label10 are visible and match the live window in text and geometry. It pins Label10 at 3480 by 5520 twips, checks that Text3, Text4, Text8 and Text9 are hidden while Text7 is shown, and runs comprobarAjuste on the reopened window to catch any remaining overlaps.